When a folder opens, the thumbnails for the items on screen are decoded first. Today, though, the pipeline starts reading and decoding rows that are off screen while the last on-screen rows are still being decoded. Those off-screen decodes compete for the cores with the final visible thumbnail and with the paint that shows it, so the screen fills more slowly than it should. The wanted behaviour is that no off-screen row is read or decoded until every row in sight is done. The opening test should then require strict ordering instead of tolerating some slack.

In ThumbnailPipeline::run the fill loop keeps pulling rows from nextRow() while inFlight is below the window. The only thing that stops it taking an unseen row is seenInBatch, which is true when a seen row has already gone into the current batch. When a later batch is built and there are no new seen rows, the loop goes straight on to off-screen rows, even if seen rows from an earlier batch are still in flight. So the final on-screen decode shares the workers and cores with off-screen work.

The fix is to widen the break condition. An unseen row also waits while any seen row is still in flight, using a seenInFlight() check alongside seenInBatch. I considered shrinking the window instead, but that would slow the off-screen phase too. Reordering rows would not help either, because the rows are already in the right order. What needs to change is when an off-screen read may start. Rows that are seen still go straight through, and row < 0 still ends the loop. Once the last visible row comes back, the normal flow resumes from wherever the scroll has put the seen range.

The existing opening test shows the looseness. It accepts picture 2 anywhere up to two positions after index 7, since up to two off-screen rows could slip in first. With the new rule, decoded.mid(7, 3) must be exactly 2, 3, 4. But on a fast machine, item 25 might finish before the test even scrolls, which would make the test flaky. To make the ordering deterministic, the fetch for item 25 blocks on a condition_variable until the test sees ws->items().isFilled(24). After that, whatever the scroll queues sits behind item 25. The wait has a 60-second bound so a regression cannot hang the suite.

The test then fixes three things in place: the first seven decodes are 0 and 20 through 25, the next three are 2, 3, 4, and every picture is decoded exactly once. The mutex guards both decoded and filled24, and notify_all runs while the lock is held.